The fuzz harness for the make-file command no longer fits the editor code around it. The form's directory path is now raw bytes rather than text, the in-memory form takes the locale its type behaviour should read numbers under, and the record header has a new name. The harness should build and check the same things against this interface. That way fuzzing keeps covering make-file under the user's locale and code page.

The harness builds a MemoryForm with its default constructor and gives it the work directory as a QString. That QString call no longer compiles, because setDirectoryPath takes a QByteArray now. I encode the path with QFile::encodeName, the same way the other tests and the benchmark do. The form also takes a QLocale, and the type parameter's behaviour reads numbers under that locale. If I leave it at the default, the form reads numbers under the default QLocale() while make-file reads them under the fuzzed locale. A number could then parse differently in the two places, and the harness would report false mismatches. So I pass the locale the harness already builds from userLocale. The include also changes to human_record_composer.h, since that is the header's name now.

The expected-record builder spells out the nine controls for position, rotation and scale by hand. The control table now provides kPositionFields, kRotationFields and kScaleFields, each a span of three ordered x, y, z, and static_asserts pin their last entries. I use a small lambda that turns one such span into a float triple, so the harness and the table cannot drift apart. One thing to keep straight is the order. The record wants position, rotation, scale, which is not the table's order of position, scale, rotation, so each span has to go to its own member. A fuzz run with non-C locales and a path that has non-ASCII characters should still give byte-identical files.